When a fatal I/O error stops the program, the message carries only the translated error number. A presenter such as a command-line front end cannot say in words why it happened, for example "no such file". The presenter needs to learn the underlying errno, when the failing caller knows it, so the reason can be shown in English.

Today FatalIoError takes only the Windows-style I/O error number. Callers such as EnterWorkspaceRoot and WriteCommandFile already hold the POSIX errno, falling back to ENOENT or EIO. They pass it through WindowsIoError and lose the original. The presenter is a plain std::function taking title and text. It has no way to learn the cause, so it cannot name the reason with something like the new systemErrorText.

I'll give FatalIoError a second parameter, cause, defaulting to 0 so other callers still compile. I'll store it in a file-local g_cause before building the text, and expose it through FatalErrorCause. Changing the presenter's signature would touch every installer, the window box and the tests, so I'm leaving it as is. The value stays 0 when a caller gives none, and presenters must treat 0 as "unknown". The two callers above pass the same errno they translate. A test should install a presenter, call FatalIoError with a cause, and check that FatalErrorCause returns that cause during presentation. Because the function never returns, the test probably has to handle process exit.